When a login item is removed, the log line "Removing …" writes the item's joined description as it is. A path or name holding a comma or a control character makes the entry ambiguous, since it cannot be split back into its items. The removal log should name each finding unambiguously.

In logRemoval, the LoginKind case writes action.description() straight into the log. That description is the item's texts joined with commas. A login item's name can contain a comma, so a reader or tool splitting on commas gets the wrong items. A control character in a name could also break the line or mislead whoever reads it. Elsewhere, duplicate checks now use the item's own findingTexts() and no longer split the joined description again, and the log should do the same. I'll log StringExtensions::joiningEscaped(action.findingTexts()). It escapes each text as escapingControlCharacters() does, writes any comma inside a text as "\x2c", and joins the texts with ",". After that every comma in the line is a separator.

I prefer this to escaping the joined description as a whole, because that would still leave the item's own commas looking like separators. The other cases, such as Removing Item with rowName, stay as they are. A test should check that one login item whose name contains a comma logs "\x2c" inside the name. It should also check that two items come out separated by a single plain comma, and that a newline in a name is escaped.